A dry run of a rule file should print each text it would change in the same shape `--list` already uses: offset, layout and role columns, and with `--json` the same layout and role names and string quoting. Then people and scripts can read both outputs the same way.

The `--list` code already knows how to name a layout ("be", "le") and a role ("setName" and the rest) for JSON, how to quote a string as a JSON literal, and how to lay out the offset, layout and role columns of its table. Right now only `listStrings` is exported from this header, so those pieces are probably file-local. The new `--dry-run` output needs exactly the same columns and names. Copying them into the dry-run code would let the two outputs drift apart. So I declare `layoutName`, `roleName`, `quoted`, `tableHeader` and `tableColumns` here. That means including `atnformat/actionfile.h` for `Layout`, `Role` and `StoredString`, plus `<string_view>`.

In the source file the definitions then have to leave any anonymous namespace or `static`, and I still need to check that nothing else there defines the same names. `quoted` must keep non-ASCII text as raw UTF-8 while escaping quotes, backslashes and control characters. Tests should pin down that:
- `layoutName` returns "be" and "le";
- `tableColumns` lines up under `tableHeader`;
- `quoted` escapes a quote and a newline but passes multibyte UTF-8 through unchanged.